A filter naming a board outside the BBS family ("dir＠server") resolves to that board as soon as any post has ever handed the name out. It keeps resolving after the log holding those posts is cleared or destroyed. Such a name should count only while a loaded log actually holds posts on that board. Otherwise it should resolve like an unknown name. It should also be known right after a load, without a statistics run.

Today BoardDirectory keeps foreign_ as a map from "dir＠server" to dir. boardDisplayName inserts an entry the first time it sees such a post. resolveBoardFilter treats any entry in the map as valid. So validity really means "was ever displayed", and entries never go away. They can't simply be erased either: their keys are the strings boardDisplayName hands out by reference, and posts keep pointing at them. So I'll leave the entries where they are and add a count of the loaded logs holding each board. I'll add retain and release calls that find the entry by name. Retaining an unknown name does nothing, and release never drops the count below zero. resolveBoardFilter then needs a count above zero.

PostLog needs to note its foreign boards once posts are loaded. I think Loader should call this, but I still need to check where. Each name is retained once per log; the names can be deduplicated by address because the directory hands out one text per name. The log releases its names in clear() and in its destructor, and re-noting releases first. Tests should pin down that handing a name out is not enough, that two logs keep the name alive until both let go, that an extra release is harmless, and that a destroyed log gives its names back. The filter tests that used foreign names without a loaded log now have to retain the names themselves.